vz_DeInterlace_Init can be called from another module's static start-up code before this library's own load-time setup has run. When that happens, the per-line kernel it hands to the deinterlacer is not yet chosen. Init should still get a working kernel that fits the CPU, whatever the load order between units.

Right now vz_DeInterlace_Init passes vzbb::kLine to TDeInterlace::Create whenever CpuCanRun() holds. kLine is probably a namespace-scope value filled in during static initialisation. Nothing fixes the order of initialisation between translation units, so a caller running from another unit's start-up code can see kLine still null. It then passes null as if the CPU could not run the kernel, or worse. The row converter has the same flaw with kRows, and the CPU feature flags kHasAvx2 and kHasAvx512 are cached in the same fragile way. That cache is going away so that CpuSupports asks the CPU about AVX2 and AVX-512 each time.

I keep kLine as the fast path. When it is null, I compute the kernel on the spot with MissingLineFor(BestSimdPath()). That avoids reworking the whole initialisation scheme into function-local statics. The CpuCanRun() gate stays as it is. A test should call Init from another unit's static initialiser and check that it gets a non-null kernel that matches BestSimdPath.